The GL test harness creates a fresh SDL/GL context for every test suite and destroys it when the suite ends. Some X servers don't handle the SDL video subsystem being shut down and brought back up, so the later suites in a multi-suite GL test binary can fail or misbehave. We need one context for the whole test process, so that GL suites run reliably one after another under xvfb.

Right now `GlTest::SetUpTestSuite` news a `GlTestContext` into a static pointer, and `TearDownTestSuite` deletes it and sets it back to null. Each suite therefore tears SDL video down and brings it up again. That cycle is the unreliable part on some X servers. I'll make `context()` return a reference to a function-local static `GlTestContext`, built on first use and destroyed at process exit. `SetUpTestSuite` just touches it so that it gets created, and `TearDownTestSuite` goes away. I could have kept the pointer and skipped the delete, but that leaks, and every caller would still need a null check. The static-local version drops the `ASSERT_NE` null check in `SetUp`, which still asserts `ok()` and drains errors.

Derived fixtures change too. The shader fixture calls `context()->ok()`, which becomes `context().ok()`. Its own `TearDownTestSuite` must stop calling `GlTest::TearDownTestSuite()`, but it keeps resetting `shader_set()`. Any other subclasses probably use the pointer form and need a look as well. One edge case is the destruction order at exit, since the context now outlives everything else. The header comments should also say "one context per process". To pin this down, a test should run two GL suites in one binary and check that the second suite still gets an `ok()` context.